In findTransactions, every search is written as a call to chargeSlips or cashReceipts followed by its own parts.push_back(found.size()). The same db, doctors and found arguments are repeated ten times, once per search. It would be easy to add a search and forget to record where its rows end. That would quietly break the later per-part sort and merge, since the merge relies on each search's rows being one part. I want each search to read as just its condition and parameters, with no change in behaviour. The long comment on sorting and merging should also be tightened.

Today findTransactions builds one vector, found, from a series of searches. It keeps parts, a list of offsets that starts at 0 and marks where each search's rows begin, with the final entry being the end. With empty text it runs two searches over today's date range, one on charge slips and one on cash receipts. With text it runs three charge slip searches (RefNum prefix, IDNum, HospNum) and four cash receipt searches (Ornumber prefix, IdNum excluding 'CASH' with a named index, HospNum, PatientName prefix). Every one of these calls is followed by parts.push_back(found.size()).

The need is not a bug but a trap. The pairing of "run a search" with "close its part" depends entirely on the writer remembering the second line. Further down, the code sorts each part on its own and then merges the parts in turn, mimicking one stable sort. A missing push_back would fold two searches into one part. That part might then not be sorted the way the merge expects, or a "comes sorted" part could be re-sorted or mis-merged. The repeated db, doctors and found arguments also hide the only parts that differ: the where text, the parameters and, in one case, an index hint.

I'll define two local lambdas right after doctors is constructed, slips and receipts. Each captures by reference, calls chargeSlips or cashReceipts with the shared arguments, and then pushes found.size() onto parts. receipts takes an optional index string defaulting to empty. That matches how the existing calls omit the last argument, except the IdNum search, which passes "ix_tbCashAssessment_IdNum". I prefer this to a table of (kind, where, params) entries looped over. A table would need a variant or flag for the two kinds and for the index hint, and it would separate the searches from the name-search logic that follows and may also add parts. Lambdas keep the code in order and readable. A loop over a data table is a bigger change than the duplication deserves.

Edge cases are few because the behaviour must not change. The lambdas must be declared before the if, so both branches can use them, and after doctors and found exist. Capturing by reference is fine since they never outlive the function. The parameter lists such as {text} now become a qdb::Params through the lambda's const reference parameter rather than the callee's. I should check this still converts cleanly, in particular that a braced single QString isn't ambiguous. The code after the comma split, where the name searches build last and probably first, likely still calls chargeSlips or cashReceipts directly or pushes its own part. I need to look there and use the lambdas wherever the pattern matches. I must keep any part-specific handling, such as the name search whose rows come already sorted.

The comment above the moments vector gets tightened. It now says each part is sorted unless it already comes sorted, then merged in turn as one stable sort would order them. The two comment blocks become one, still explaining that stored "yyyy-MM-dd HH:mm:ss" moments are compared as numbers, with -1 meaning another form compared as text.

A test should pin down that the results are identical before and after. That means the same rows in the same newest-first order, with duplicates dropped when a text matches both a reference and a name. It should cover empty text (today's slips and receipts), a RefNum prefix, an IdNum that must exclude 'CASH', and a comma-separated name. A check that parts ends up with one entry per search plus the leading zero would catch a forgotten boundary directly, if that is reachable from a test.